Application-level code and tests all take one catch-all program state object. Any function can reach any field of it, so it is unclear what a function actually depends on. The state should be split into clear parts: document, session, view and services. Functions should take only the parts they need, and the test fixtures should follow the new split.

This test fixture builds a single ProgramState from the shell, the work folder and the program folder. It sets redrawPause directly on that object and hands the whole thing to RefreshFrameStrip. The state is being split: the app layer gets a Program that groups document, session, view and services, and the editor tests get an EditorTestState. The fixture therefore builds a Program with the same three constructor arguments. redrawPause now lives under services, and RefreshFrameStrip takes the four parts explicitly. One alternative is to keep a forwarding overload of RefreshFrameStrip that accepts the whole program. I am not doing that, because it would hide the dependencies I want to expose.

The includes change to match: the old program-state header goes, and app/program.h comes in. I also restore alphabetical order, so editor/frame_selection.h follows codecs. Other fixtures, such as the Qt window tests, the recovery tests and the benchmarks, need the same renames: canvas moves under view, and mustEnd and language move under services. The existing tests should still pass unchanged in intent. What they should pin down is that a refreshed frame strip and a zero redraw pause behave as they did before.